The HRESULT-style result constants and helpers sit loose in the krvx namespace, with names like kHrOk and kHrFail, while the other status code already lives under dshow. These should be gathered under dshow with plainer names such as kOk. The bench clip tests need to follow, so the test suite builds again.

The bench clip tests open the written AVI through krvx::AVIReader and compare the result of Open with krvx::kHrOk, in the whole-groups test and in the rewritten-clip test. The success constant now lives as dshow::kOk, next to HResult and Failed. Other test files are already being moved to kOk, dshow::kOk and dshow::Failed. The audio format field is also being renamed from samplesPerSec to samplesPerSecond. Once the old name is gone, these two comparisons stop compiling, so they have to change.

This file refers to the constant fully qualified, not through using-declarations. The simplest fix that matches that style is krvx::dshow::kOk. Adding a using namespace would widen what the file pulls in for only two uses. Nothing else in what I touch depends on the old name. The rest of the file probably still needs a look for any other old result or field names. The tests keep their meaning: each still checks that Open succeeds, and in the whole-groups test it must succeed before the frame count and key-frame checks run.